printh has no memory of what it has done, so it cannot cap how much gets written to log files or how many files get touched per minute. stat(4) also cannot return the clipboard text that printh last set. Both should work like the original console.

Today console_state holds global_api and the scratch bitmaps but records nothing about printh. The printh implementation has nowhere to keep a running byte count, a list of files written, or the last clipboard string. I want to keep these in console_state, not in file-level statics, so they live with the rest of the console's state. The static_assert requires console_state to stay trivially copyable, so I use a fixed 0x10000 char buffer holding a "|path"-separated list instead of a std::string or a set. I also store the clipboard text as a raw char* allocated with tesk_malloc, or null when none has been set.

Elsewhere, a once-a-minute reset has to zero printh_bytes and empty printh_files. The code that replaces the clipboard text has to free the old pointer, and so does teardown. stat(4) has to return an empty result when the pointer is null. The new api_text.h include probably holds printh and stat, and it needs these fields. Appending to printh_files must check the buffer bound, and matching a path should look for the "|" delimiters so one path is not mistaken for a prefix of another. Tests should check that the byte and file counters reset each minute and that stat(4) returns exactly the text printh last set.